A send currently mails every recipient line it is given. Unsubscribed and suppressed addresses can still get a message. An address that appears twice in the list gets two messages. An entry holding no address, or several, is passed on as is. The fix should make each recipient get at most one message, to one address, and never reach anyone who left. The outcome should report how many were skipped and how many were not one address.

Right now RunSend walks the recipients by index. Each worker takes the next k up to total and mails it. For subscribers it sets ToAddress from the parsed record's email, and for a raw list it uses the line. Nothing checks for duplicates, opt-outs, or a malformed To. SendOutcome only knows sent, failed and notTried.

I want to settle the send list before the first message goes out, not check each address inside the workers. The decision needs a "seen" set across the whole table, and doing it inside parallel workers would make the result depend on timing. So first I parse every entry with ParseOneAddress, marking entries that are not exactly one address as NotOneAddress. Then I compare each address with the trimmed skip list and the earlier addresses, ignoring letter case, and mark matches Skipped. What remains goes into an order vector that the workers index into.

The request needs a skip field, which the caller probably fills from the unsubscribers plus the suppression list. The outcome gets skipped and notOneAddress counts, with notOneAddress also included in failed, so that sent + failed + skipped + notTried still equals recipients.

Tests should check three things. The first occurrence of an address wins over later ones that differ only in case. Skip entries with stray spaces still match. An entry holding two addresses fails and nothing is sent for it.